The test harness for the update dialog keeps only the last URL opened. It cannot show whether the dialog itself opened anything, such as the home page link, or in what order URLs were opened. It also does not report where the home link sits on screen, so a driving script cannot click it. I want the harness to report the home link's position and a full, ordered record of opened URLs, both after the dialog closes and again after the error message, so tests can check each step.

Today the harness in main stores each URL passed to services.open_url by overwriting the single string `opened`. It reports that string only once, as "help_opened", after app::ShowUpdateError runs. A URL opened while the dialog is up, for example by the home link, is lost as soon as the help page opens. If nothing opens it, the dialog-time open cannot be told apart from the end-of-run one. InspectWindow reports the centre of the cancel button and the window size, but says nothing about kIdHomeLink. An outside driver therefore has no coordinates to click it.

I'll change the callback to append rather than replace, with "|" between entries, so the string becomes an ordered log. That is simpler than switching to a vector, and the report format stays a single key and value line. I'll report the log twice: once as "opened_in_dialog" right after the quit request count and before "ended", and again as "opened_at_end" after ShowUpdateError. The second key replaces "help_opened". Any script checking that key has to be updated to the new name, and probably to expect an accumulated value rather than one URL. Both reads stay under opened_mutex because the callback may run on another thread. For the link position I'll mirror the cancel-button code: GetWindowRect on the home link control, then report the rectangle's centre as "home_link_at".

Tests should pin three things. With no link click, "opened_in_dialog" is empty. When the link is clicked at the reported point, exactly one URL is logged. "opened_at_end" is the dialog log followed by the help page URL, with the separator placed correctly.